The benchmark timer prints, for each command, only the median wall time in microseconds and the largest peak resident set size in KiB. Wall time rises whenever the machine is busy and the command waits for a processor, so on a shared or loaded machine the numbers mix the command's own cost with the load. I want each command's line to also report the median processor time, user plus system, in microseconds, which that waiting does not count. Comparisons then stay meaningful on noisy machines. The two existing columns and their order should stay as they are.

Today the timer interleaves the commands across RUNS rounds, records each run's wall time from CLOCK_MONOTONIC into `times`, and keeps the largest `ru_maxrss` seen per command in `peak`. At the end it sorts each command's slice of `times` and prints the median next to the peak. The per-run `usage` struct already holds `ru_utime` and `ru_stime` for the child, but nothing reads them. That is the whole gap: the data is collected and thrown away.

I give the processor time its own array, `cpu`, laid out like `times` so that index `c * runs + i` means the same run in both. I fill it from the same `usage` value, converting seconds to microseconds and adding the microsecond fields. Summing user and system `tv_usec` can go past a million, but because the result is a double in microseconds, no carry is needed. I could instead take `RUSAGE_CHILDREN` totals before and after each run, but the per-child usage the loop already has is exact and simpler. I also keep the two arrays separate instead of sorting pairs. Each median is taken independently, which is what a median of each quantity means, even if the two medians come from different runs.

The median has to handle both odd and even RUNS the same way the wall-time median does: the middle element, or the mean of the two middle ones. `cpu` is freed next to `times`. The output becomes three numbers per line, printed as `%.0f %ld %.0f`. Anything that parses these lines probably splits on whitespace and reads the first two fields, but scripts that expect exactly two fields still need a look. The header comment gets rewritten to describe the third column and why it helps on a busy machine.

A test should run a command that mostly sleeps and check that its third column is far below its first. It should also run a busy loop and check that its processor time is close to its wall time. It should check an even and an odd RUNS so both median branches are used, and check that every line has three fields.